Splitting text into lines is done three different ways. The media report has its own row splitter, the settings reader has its own line splitter, and the ffmpeg duration scan splits inline. They should all follow one shared rule: "\n", "\r\n" and "\r" each end a line, and a final line end does not open an empty line. That way reports, settings and tool output cannot drift apart. The tests should check that shared rule.

Right now MediaInfo::splitRows and Settings::lines are near copies. Each splits on the regex "\r\n|\r|\n" and drops a trailing empty entry. durationField splits the output after the input name with the same regex but keeps the trailing empty entry. That is harmless there, because it only looks for a line starting with "  Duration: ", so dropping it changes nothing. I'll pull the rule into a single textLines function in core/text/TextLines.h. MediaInfo::parse, Settings::readPasses and durationField will all call it. Then I'll delete splitRows from MediaInfo's header and source, and lines from Settings, which lets Settings drop its QRegularExpression include. Other callers of the old names still need a search.

The tests need to change too. The MediaInfo test compares report.rows against textLines(report.text). Its splitRows_data table stays as it is, but it now exercises textLines, with a note that a report's rows are its text's lines. The GUI panel test counts listbox rows against textLines(report).size(). The cases worth pinning down are: mixed line ends, a "\r\n" that must not count as two breaks, a trailing break that must not produce an extra row, and empty text.